A queued recording travels through the worker as a bare path string, so everything else that belongs to it, such as its output folder, is lost on the way. Front ends have to smuggle that back in. The command-line decode, for example, sets the shared context's output folder from a counter before each job. The stop flag, trace keeping and per-recording settings are also fields anyone can poke on the processing context. The worker and its jobs should carry the whole queued input, and the context should be driven through its own interface. The worker tests need to follow.

Today `Worker::Push` takes a `std::string`, and the job callback receives only that path. `LoadAndProcess` is called with the path. The command-line front end writes `context.outputDir` from `inputs.recordings[done]` before each job, which ties correctness to a shared counter matching queue order. The dialog and the command-line code also set `context.keepTraces` directly. Tests and the worker use `context.stopRequested` as a public member. The state of a recording is scattered between the queue item and mutable context fields, so the queue entry no longer knows where its own output belongs.

I want the queue to hold a `QueuedInput`. `Push` takes one, `RunPass` pops one, and the renamed `Take` passes it to the job. Error reporting still uses `input.path`. `LoadAndProcess` then takes the input and returns a result whose continue flag sits at the top level, together with an outcome for the recording. The context gets an accessor for the stop token, a stop request method, and a constructor argument for keeping traces. Per-recording settings and location come in through a begin call instead of direct assignment. I prefer carrying the input through over keeping the counter trick. The counter only works while jobs run strictly in push order and nothing is skipped. An exception caught in `Take` still lets `done` drift in the command-line code path, but the output folder no longer depends on it.

In this test harness, `Push(name)` now builds a `QueuedInput` from `PathOf(name)` with its other fields defaulted. The harness job lambda takes the input and works out the file name once for `beforeJob` and `afterJob`. It returns `LoadAndProcess(...).continueQueue` directly. The stop tests that waited on `context.stopRequested.IsRequested()` switch to `context.Stop().IsRequested()`. These cover stopping while decoding, stopping while idle, `StopWorker` without a start, and the destructor during a decode. The callers in the dialog and in the decode command need the same treatment. The decode command also stops keeping its own totals and JSON vector and collects outcomes instead.

One edge case is a default-constructed rest of the input, meaning no output folder set. The harness relies on `LoadAndProcess` handling that the way an empty string was handled before. I should check what an empty output folder means there. Stop behaviour must stay the same. `StopWorker` still sets the exit flag before requesting the stop, so a job that waits for the stop also sees the exit and takes no further recording.

The tests should pin that the job sees the pushed path unchanged. Stop must be visible through `Stop()` after `StopWorker`, whether or not the worker was started, and after destruction. The shown sequences ("path a.wav", "load", "end") must stay as before, so the reshaped input changes nothing observable.